The director has no event dispatching at all. Nodes can schedule callbacks but cannot register listeners. Game code also cannot hook into points in the frame, such as after the scheduler update, after the scene is visited, or after drawing. The director should own one shared dispatcher, exposed through getEventDispatcher() and used by every node. It should also emit named custom events each frame: "director_after_update", "director_after_visit" and "director_after_draw", with "director_projection_changed" also available. Each event carries the director as its user data. This gives touch input and frame-level hooks a common place to plug in.

Today Director::init builds only a Scheduler, and drawScene runs the scheduler update, clears, visits the running scene and pops the matrix. Nothing outside the scheduler can react to those steps. I want one EventDispatcher owned by the director, built in init next to the scheduler and released in the destructor after the scheduler. Per the comment I am adding, it probably stays disabled until the GL view is installed, and I still need to check that in the dispatcher's constructor.

For the frame hooks, I am creating four EventCustom objects once in init instead of allocating them every frame. A small private helper builds each one and sets the director as its user data, so listeners can get back to it. The director owns these events outright and deletes them in the destructor. Placement in drawScene matters. "director_after_update" fires only inside the not-paused branch, right after _scheduler->update. "director_after_visit" fires only when a running scene exists and has been visited. "director_after_draw" fires every frame before tmGLPopMatrix. Nothing in this file dispatches "director_projection_changed" yet, so whatever changes the projection still needs a look so it can dispatch it. In purgeDirector I disable the dispatcher alongside unscheduleAll, so teardown of the running scene does not deliver events.

Node has to change in step. It retains the director's dispatcher the same way it retains the scheduler, and on destruction it removes its listeners before releasing. Listener pause and resume follow node pause and resume. Z-order changes mark the node dirty for the dispatcher. A setter swaps dispatchers and drops the old listeners. Tests should pin down several things. No after-update event fires while paused. The after-visit event fires only with a running scene. The user data is the director. After purgeDirector, listeners no longer fire.